When a scene save fails, the log says too little to act on. If the output folders cannot be made, it reports only "Could not create output folders", without naming the folder or giving the system's reason. A bare file name with no folder in it gets the same message. When writing the scene text fails part way, nothing says which file failed or why. The messages should name the folder or file and carry the system's reason, such as a full disk or a file size limit. A failed save must still leave every existing file as it was.

Today `lvx_scene_c::save` writes a single trace line, "error: Could not create output folders", whenever making the folders fails. That covers two cases: a path whose folder is blocked by a plain file (`blocker/scene.lvx`), and a bare `scene.lvx` that names no folder at all. The existing test loops over both and expects that one fixed string. When the scene text fails to write, the test checks only that the old file survives and that the folder's file names stay the same, using a quiet trace. Nothing checks what the user is told, and probably the message leaves out the file and the reason that `file_save_c` already holds.

For the folder case, I want the message to name the folder, taken from `path_get_directory` of the target, and add the system's reason in parentheses. The reason's wording depends on the platform, so the test should pin only the prefix up to the opening parenthesis, plus a check that some text follows. For a path with no folder there is no system error to report, so the message should say plainly "the path names no folder". The test can match that exactly. It should also confirm that no `scene.lvx` appears in the working folder.

For a failed write, I would pass the reason from the file save through to the trace as "Could not write scene file <path>: " followed by that reason. I prefer this to making up scene-specific wording, because the sky and material saves are getting the same reason through a `str_c` out-parameter. Then "the file could not be written (...)" reads the same everywhere. The test collects every run's log text and looks for that line, with the system's words for the injected failure.

The shared helper now compares the bytes of every file beside the target, not just the file names. Since I save with `SAVE_GEOMETRY_ALL`, a failed save must not touch any other file in the folder either, not only the scene text. Off Windows, the helper also runs with room for exactly the file's size, and the save must then succeed, so the save must not need more bytes than it writes. I also want a non-Windows check that a file size limit is named in the reason. That check should return "saved" if the save somehow succeeds, so a pass cannot be mistaken for a failure.